In the search screen, the priority action still pops up a "该功能尚未提供" (not yet provided) message and does nothing else. Users need it to open the operation-info screen as a modal dialog, so they can use the feature from search instead of hitting a dead end.

Right now `openPriority` in `TFormSearchInfo` is a lambda that calls `m_ctx.prompter.show` with the caption and a "not yet provided" text and no icon. The operation-info screen, `TFormOpInfo`, already exists as a form that takes a `DeskContext`. So the fix is to have the lambda build a `TFormOpInfo` on the stack with `m_ctx` and `this` as parent, then call `exec()`. The dialog lives only for the modal session and then cleans itself up, with no lifetime to manage. Passing `this` as parent keeps it centred on and owned by the search screen. That needs the `UnitOpInfo.h` include.

There is also a separate `TFormOpInfo` that `main` creates at startup and never shows. I am deliberately not reusing that instance. Reaching it would mean threading a pointer through `DeskContext`, and any state left over from one use would leak into the next. Each open should start fresh. A test should check that triggering `openPriority` opens a modal `TFormOpInfo` parented to the search form, and that the prompter is no longer called.